The external merge in the stable line sort is slow once it spills to temporary files. Writing the runs already goes out in blocks, but reading them back asks the file for every line twice: once for its length and once for its characters. On large inputs those small reads cost more than the lines themselves. Reading back should be as cheap per line as writing. The sorted output must not change, including for lines that cross a read boundary or are longer than anything read at once, and a truncated or unreadable run must still be reported as an error.

Today each `Quelle` that is backed by a `QTemporaryFile` moves to its next line in `weiter` with two calls to `datei->read`. The first reads the four-byte `quint32` length into `laenge`. The second reads `laenge * 2` bytes straight into `kopf`. End of file counts as a read of zero bytes with `atEnd()`, and anything else that falls short becomes a read error. So the merge makes two calls to `datei->read` for every line of every run, and the writing side already says in its own comment that this is too costly. The writer in `Daten` gathers into a `QByteArray` of about a megabyte and flushes whenever it passes that size, but it does so with `QByteArray::append`, which goes through the general insert path for each of possibly millions of lines.

I plan to give each `Quelle` its own read-ahead buffer (`puffer`), with a read position `lesen` and a fill mark `gefuellt`, plus one helper, `bereit(n)`, that makes sure `n` bytes are available at `lesen`. When fewer are left, it moves the leftover bytes to the front, grows the buffer to `max(n, kBlock)` if that is needed, and reads as much as fits. A read of zero or fewer bytes returns false, and `lesefehler` is set only when the result was negative. `weiter` then asks for the four length bytes and after that for `laenge * 2` bytes, and copies both out of the buffer with `memcpy`. Growing to `n` matters because a single line can be larger than the block. Without it, `bereit` would loop forever or fail on a valid file.

End of file needs care now that reads no longer line up with records. A clean end is when `bereit` fails for the length, nothing was wrong with the read, and nothing is left over (`gefuellt == lesen`). Leftover bytes that are too few for a length, or a length whose characters never arrive, still fall through to `hat = false` with the existing error message. That keeps the old meaning for truncated files.

One block size should serve both sides, so I lift it to a file-level `kBlock` of 256 KiB. That is smaller than the current megabyte because every open run now keeps a buffer of that size at once during the merge. On the write side I allocate the block once with `Qt::Uninitialized` and track the used length in `belegt`. Before each line I check whether its length prefix and its characters fit. If they do not, I write out what is there, and when even an empty block is too small for the line I resize the block to what the line needs. A small `haengeAn` helper then copies with `memcpy`. The file format (native `quint32` length followed by UTF-16 code units) stays exactly as it is, so reader and writer still agree.

I could instead wrap the file in a `QDataStream` or rely on `QFile`'s own buffering. But the temporary file's open mode comes from its default open, which I haven't checked, and a `QDataStream` would change the on-disk encoding. Explicit buffering keeps the format and the error paths under my control.

The test should force real spilling with runs well beyond one read block, lines whose lengths vary so that records straddle buffer boundaries, and at least one line longer than the block on its own, so that the buffer really has to grow. Concretely, that means several thousand long random lines, each padded by a varying number of characters, one line given a few hundred thousand extra characters, and a memory limit of about half a megabyte. The result must equal the in-memory stable sort.